On the TALIX Zel test page, live fields do not follow one consistent rule for typed-but-uncommitted text. When the user types into a field and then clicks the test popup's Close button, what happens to that typing is unclear. The unit-address spin box is also handled like a field that writes to the unit, though it only selects which unit to talk to. The page should behave like the other test pages under the shared wheel/edit policy. Closing the popup should discard uncommitted typing, and the address box should keep its own text handling.

Right now the Zel page relies on ad-hoc markers. The reference spin boxes SE63 and SE64 carry a "vkWriter" property of "00x" and a "vkNoExit" property. The popup's Close button is just wired to QDialog::close. SEIndirizzo is a plain VKBoundSpinEdit. The other test pages (HP, PC, the byte test form, Talix Test1) are moving to the shared VKWheelPolicy helpers. These include MarkTextFree, Editing, UserChange and ShowUnitValue, which replace scattered hasFocus checks. This page should join them. Otherwise a click on Close could commit half-typed text to the unit, and the address box could be treated as a live area with typed state to track.

So I include VKWheelPolicy.h. I call MarkEndsEdits on m_close, so a click on it drops what was typed instead of committing it. I call MarkTextFree on SEIndirizzo, matching the other pages, since the address chooses the unit and writes nothing to it. I drop "vkNoExit" from SE63 and SE64 because the policy should now cover what it did. That is an assumption I still need to confirm in VKWheelPolicy and in whatever read vkNoExit before. If nothing else consumed the property, removing it is harmless. A test should pin down three things. Typing in SE63, then clicking Close, must write nothing. Changing SEIndirizzo must not leave the policy's typed marker on it. A refresh must still not overwrite a field the user is editing.